Drawing a picture upright, meaning decode it in its stored orientation and then turn it to match the orientation tag, only exists inside the system-decoder picture's render path. That step cannot be tested without the system decoder, and no other decoder can reuse it. I want it as a shared imaging step that works with any decoder of the stored picture, so its results are covered by unit tests, including unknown tags, a failing decoder and empty sizes.

Today `WicPicture::RenderInto` does all of this inline. It rejects a non-positive width or height and a null destination. It computes the stored box with `imaging::UprightSize` and checks `SystemDecodeFits`. When `orientation_` is 1 it draws the stored picture straight into the destination. For any other value it draws into a temporary buffer of box width times 4 per row and then calls `imaging::OrientPixels`. Colour conversion runs in both branches. I'll move the decode-and-turn part into the imaging code as a function. It takes the orientation, the upright width and height, the destination with its stride, and a decode callable that receives the stored box, a pixel pointer and a stride and returns bool. `RenderInto` keeps only the fits check and `ConvertColors`, and it passes a lambda that forwards to `DrawStored`.

I pass the decoder as a callable, not a `PictureFile`, so a test can feed it plain bytes. The size and destination checks have to move into the new function. A test should pin that a zero width fails even when the decoder returns true, and that a decoder returning false makes the whole draw fail. For orientations 0, 1, 3, 6, 8 and 9, the output should equal what `OrientPixels` produces from the same stored 4×2 picture. The decoder should always be asked for the stored size, width 4, including for unknown tags, where `UprightSize` leaves the picture as stored. The fake decoder has to write rows at the stride it is given.